The SIMD hypot helper gives wrong answers when a lane's x leg is NaN: it returns a finite length instead of NaN, unlike scalar hypot. NaN input in any leg, in the SSE, AVX and AVX-512 variants, should be handled exactly like scalar hypot.

hypot_lanes takes absolute values x and y, then forms ax and ay with max_pd and min_pd. in_range requires ax <= HYPOT_LANES_LARGEST and ay >= HYPOT_LANES_SMALLEST, using ordered compares. On x86, max_pd and min_pd return the second operand when either input is NaN. So a NaN y makes ax and ay both NaN, the ordered compares fail, and the lane leaves the fast path. A NaN x is different: ax and ay both become the finite y, the lane passes in_range, and the fast sqrt formula gives a finite result. That result is wrong.

Swapping the operand order would only move the blind spot to the other leg. So I'll add an ordered check on x and y themselves and AND it into in_range. That is _CMP_ORD_Q in the AVX and AVX-512 versions and _mm_cmpord_pd in the SSE one. All three widths need the same change plus a comment. Those NaN lanes then take whatever path handles out-of-range lanes. That path probably defers to scalar hypot, which I should confirm.

Tests should cover NaN in dx alone, dy alone, and both, for each width. They should also cover infinity paired with NaN, where scalar hypot returns infinity. Finite lanes in the same vector must still get their usual results.